The throwing test platform wrapper falls behind the Platform interface. It does not forward device identification, identified opens, device-user and held-file queries, or partition table rereads, and its counting handle does not report its kind. Tests that go through the wrapper need all of these to behave like the real platform.

ThrowingPlatform decorates an inner Platform. Its open wraps a successful handle in CountedHandle so it can track open handles by path, and most other calls pass straight through to inner_. The interface now has identify, openIdentified, deviceUsers, holdsFile, rereadPartitionTable, and a kind() on handles. The wrapper either fails to compile against it or silently misses these. The query methods can forward inline in the header. openIdentified cannot forward the same way, because a handle opened by identity must be counted just like one opened by path. Otherwise the leak or close tracking goes wrong for tests that use the identified route.

So I mirror open: call inner_->openIdentified, and on success wrap the handle in CountedHandle, keyed by device.path. CountedHandle also has to forward kind() to the inner handle, so that callers who branch on handle kind see the real value. A test should open by identity through the wrapper, check that the counting registers and clears on close, and check that kind() matches the inner handle.